Each particle streak is drawn as two separate one-colour lines, current to midpoint and then midpoint to previous. That converts the colour and checks the shared midpoint twice per streak. Streak drawing should do that work only once per streak, and the blended pixels must stay identical, bit for bit, to what two graded lines produce.

Today `drawStreak` calls `drawOneColourLine` twice, and both calls share the midpoint end. Each call checks both of its ends with `holds`. When they pass, it builds a `Colour` and two `Point`s, and otherwise it falls back to `line`. So per streak the colour is converted twice and the midpoint is checked and turned into a `Point` twice. I'll have `PixelRows` take all three ends at once and call that single method from `drawStreak`. That keeps the caller simple and lets the shared end be handled once.

The edge cases come from clipping. If the midpoint fails `holds`, both halves go through `line`, and `Colour::of` must not be called on it, since it is only valid for accepted ends. If only one outer end fails, just that half falls back. Because all three ends have one colour, taking the colour from the middle end is exact. The existing test should become a path test: chain each test line's end to the next line's start and compare against two `drawGradedLine` calls, so that clipped halves and overshooting alphas are covered.